A cel's image name, meaning its file name lowered and without the extension, is defined with the page model. The page model is moving into a separate doll-page area, and the conversion code still needs that name to match cels to images. The name helper should therefore live with the KiSS configuration reading, so conversion code can use it without depending on the page model.

Today ImageNameOf sits in the page model's source, and its declaration is in the page model's header. It only combines NameLowerCase and StripExtension on cel.fileName. The page model is being moved and is gaining PageOf, which builds a DollPage from a RunDoll. Code that only reads the configuration should not have to include the page header to name a cel's image. The natural home is the configuration reader, next to ObjectOf. It is a plain function of TKissCel, and TKissCel is declared in that reader's header. I'll add the definition at the end of this file and include TextPaths.h for the two path helpers. The declaration moves into the configuration header with the same comment. KissPosition is also moving out to its own fkiss header. I'm not making ImageNameOf a member of TKissCel, because that struct stays a plain record filled by the reader.

Every caller that reached ImageNameOf through the page header still needs a look, to make sure it now includes the configuration header. Most probably get it through the page header's own include. The behaviour must not change. A test should pin down that a name such as "Hair.CEL" gives "hair", and that a name with no extension comes back lowered. While I'm here, I'll reformat ValueOf and the palette-mark substring in ReadCelLine, with no change in what they do.